The configurator has no way to produce a service report of the island, either from the window or from the command line. A technician should be able to ask for one from the window, with Ctrl+P or the context menu. A production line should be able to get the same report as a PDF file without a display. The report should only be drawn once the island has been read, and a run that fails should not leave a half-written file behind.

The events header declares one entry point per user action: click, list choice, scroll, timer and close. Each entry point waits while a dialogue is in progress, or keeps the action for the end of the current poll. The report needs the same treatment. So I'm declaring an event for it here that takes the writer as a ScriviRapporto callable, which means the header has to include report/Comando.h. It goes through the same path as a click: it is ignored unless `servizio` is set, put off through `rinvia` while busy, and then run inside `inDialogo`.

The other option is to call the report code straight from the window. I'd rather not, because that would skip the checks for "busy" and "once the island has been read". The window's Ctrl+P shortcut and its context menu both call this event with the PDF writer. The menu item is disabled when not in service mode. Separately, the windowless --report mode draws the file after leaving service mode, and it needs a Gui application on an offscreen platform.

Tests should pin down two things. A report requested outside service mode does nothing. A request made during a dialogue runs once that dialogue ends.